The Windows fault tests around the data folder and the settings file reach past their purpose. Two of them pin what particular file contents read as: random binary junk must yield the default language list, and an out-of-range colour must keep the designed colour. Those rules belong to the settings reader, which already has its own native and fuzz tests. Duplicating them here means two places to update whenever parsing rules change. These tests should cover only the program's behaviour under file-system faults. The file's header should say where parsing expectations are tested instead.

This file drives a real frame through fault conditions: a missing data folder, a huge settings file, a read-only settings file. Two tests here do something else. BinaryJunkStartsAndIsReplacedByReadableSettings writes 4096 bytes from a seeded mt19937 with a leading 0xFF, starts the frame, checks that a language was chosen and that the list begins with "English", and then reparses the written file with ParseSettings through ExpectWrittenSettingsMatch. ColourBeyond32BitsKeepsTheDesignedColour writes "4294967296" as the colour and expects kDesignedColour (0x0080FFFF) and German. Its own comment admits that which numbers are out of range is the settings file's native test. So both tests are really assertions about the parser's mapping from content to values, run through the whole frame.

I'd rather drop them than trim them. A smaller version would still be asserting parser output, and the junk test's only fault-specific claim, that the program starts, is weak next to a fuzz target that feeds far more inputs than one seed. Once both are gone, ExpectWrittenSettingsMatch, kDesignedColour, the anonymous namespace, the include of frame/settings_file.h (used only for ParseSettings and Settings), and <random> all lose their last users here. I'll remove them too so nothing stale stays behind.

HugeFileReadsItsFirstLinesOnly stays. It also checks content, "Dutch" and the exact bytes written back, but its point is that a 40 MB file doesn't stall or blow up startup and is rewritten to just the two lines. That is about size, a file-system-shaped fault, not about value rules. The read-only and missing-parent tests are plainly about faults, so they stay as they are. The header comment gets a sentence saying that what any content reads as is covered by the settings reader's native and fuzz tests, so nobody re-adds such cases here.

Before removing them I still need to confirm that the reader's native tests really cover a 64-bit overflow colour falling back to the default, and that a fuzz target exists for arbitrary bytes. If either is missing, the coverage should go there, not back into this file. I should also check that frame_support_win.h doesn't rely on this file's include of settings_file.h. The remaining tests should still build, since they use only FreshFolder, WriteFileAtomically, ReadFileBytes, Start, and the frame state.